Every log record renders its numbers (the source line, the millisecond and microsecond parts of the time, hex-dump offsets) through snprintf, which parses a format string on every call. That parsing is paid on every record, including on the hot path that runs a step line and a TRACE for each operation. The numbers should be written more cheaply. The output must stay exactly what printf would produce: negative and extreme line numbers, zero padding of the sub-second fields, and the width and precision modifiers in format patterns. Existing logs and the parsers that read them depend on that.

Today `Format::Gen` writes SPEC_LINE with `snprintf("%ld")` and SPEC_MS and SPEC_US with `"%03ld"` and `"%06ld"`. `AppendTime` does the same for the `.%ms` and `.%us` pieces inside `%d(...)`, and `AppendHexDump` starts each row with `"\n%010zu "`. Each call parses a format and goes through locale-aware machinery only to emit a handful of digits. This happens on every record.

I'll add a small unsigned decimal writer that zero-pads to a minimum width, plus a signed wrapper, and call them at those sites. A hand-rolled `std::to_chars` call is the other obvious choice, but it does not pad, so I would have to add the padding myself anyway. A reversed-digit loop into a 24-byte scratch array covers every `unsigned long`. The edge cases matter. Zero has to give "0", so I'll use a do/while rather than a while loop. For LONG_MIN, negating a `long` overflows, so I'll take the magnitude as `0UL - (unsigned long)n`. `tv_usec` is below a million, so six padded digits always fit, and a millisecond value always fits in three. Hex-dump offsets keep their ten-digit zero padding. `AppendPadded` still handles the spec's width, precision and alignment, so `%-8L` and `%3.2L` should behave as before, provided I return the exact count of characters written.

I won't touch the pid and thread cases here. They still need a look if I want them faster. The benchmark that exercises TRACE and step lines under realistic rules can show whether this helps.

The test has to check equivalence against printf itself rather than against literal strings. I'll log with lines 0, 7, 42, 1000000007, -5, LONG_MAX and LONG_MIN, using a format that prints `%L|%p|%T|%d(%S).%us|%ms|%us|%-8L|%3.2L`. For each record I'll check several things. The head must match snprintf of the line, `getpid()` and `pthread_self()` as `%lu`. The microseconds inside the time must equal the standalone `%us`. `%ms` must equal that value divided by 1000. The sub-second fields must re-render identically with `%02d.%06ld|%03ld|%06ld|`. Finally, the tail must equal `%-8ld|%3.2s` of the line. This needs `pthread.h`, `unistd.h`, `climits`, `cstdio` and `cstring` in the test file.